The launcher's Report and Drift buttons, and the Runs and Drift menu items, are disabled and only say "Not available in this version of Kelvo". Now that the project browser and the drift calculator exist, these controls should open them, so users can reach run reports and drift calculations from the launcher like every other window.

In the help/launcher window today, btnReport, btnDrift, actRuns and actDrift are disabled in the constructor, and the two buttons carry a "not available" tooltip. btnSubstances and actSubstances share that treatment and must stay disabled, because their screens are not here yet. I'll narrow the tooltip and disabling to btnSubstances and actSubstances. Then I'll connect the report button and the runs action to a slot that runs the project browser (TfrmMain) modally, and connect both drift controls to a slot that opens the drift calculator modally. The calculator should be sized to its contents first and placed over the launcher using its own PlaceOver, rather than placing it by hand in the launcher.

The launcher test already walks a table of control, expected window name and expected page, answering each modal. I'll add four rows: btnReport and actRuns lead to frmMain, and btnDrift and actDrift lead to frmDrift. For the drift window I'll also check where it opens. Its frame top should sit 21 pixels above the launcher's frame top. Its horizontal centre should match the launcher's within one pixel, since rounding can differ by a pixel. This check guards against the calculator popping up at an arbitrary spot.